In the OFD settings mode of the wizard, the operator connection parameters typed on the OFD parameters page are not written to the register before the network steps. The later operator-link check then tests whatever link the register already had, not the one just entered. The settings must reach the register before that check runs.

Today TfmOFDParams::Next copies the edited fields (server, ports, sender email and the rest) into the record r. It then moves on to TfmSelectNetType in OFD setting mode, or to TfmUserParams otherwise. Nothing sends those values to the device at this point. In OFD setting mode the flow goes straight into network setup, and the job that checks the link to the operator reads the register's stored settings. So it checks stale data, and a typo in the server would not show up until later. In the normal registration path the values are presumably applied later during registration, so I only write them when Controller().IsOFDSettingMode is set.

I'll reuse WriteOperatorSettings from untRegistration rather than writing table cells by hand here, so the writing logic stays in one place. That means including its header. Whether that helper reports errors or can fail on a disconnected register still needs a look. An end-to-end test should enter new OFD settings in setting mode, advance, and read the register's cells back to confirm the typed server and port are stored before the link check.